The main window class carries the event log, the status-bar panels, the relay strip and its timer, and the DTMF/log plumbing directly on itself. This makes an already huge form class harder to read and change. The whole status area should be its own unit that the form owns. Tests must then reach those controls through that unit, and the on-air behaviour must stay the same.

Right now TForm1 exposes lvReport, lbStatus0, lbRelayStatus and tmrRelayStatus as its own members. It also forward-declares a cluster of types for them: TLogListModel, TMainLog, TMainLogEntry, the status-bar and panel classes, and TDtmfPanelInput. These concern only the log and status bar. I'm moving them into a separate TMainStatusBar that the form holds as a const std::unique_ptr named MainStatus, so the form stays the owner and the lifetime is fixed at construction. Keeping the widgets as public members on the new object makes the migration mechanical. Every caller writes MainStatus->lvReport or MainStatus->lbRelayStatus, and I don't have to invent accessors yet.

Callers that must follow include UpdateInterfaceFromProfile (log row height and stylesheet), ChangeMainWindowFont (relay label font and fixed height), UpdateTabHeights (the log's TopMargin), UpdateRelayTitle (the tooltip), and the playback handler that writes the focused track's file name into lbStatus0. The header only forward-declares the new class, so each .cpp that dereferences MainStatus needs the new header included. The tests also need updating: the on-air test checks the "Volume: %1" text and the relay tooltip, the look tests check DefaultNodeHeight, TopMargin and the relay label height, and the language test reads the log column headers. They should keep asserting the same values through the new path, which shows the move changed where the controls live but not how they behave.